When the MOBI extractor crashes or hangs on a broken book, it prints "the file is damaged" and exits with status 1, the same way it refuses a book it can read but will not convert. The converter therefore cannot tell a crash from a deliberate refusal. A crash should end the program as a crash, with no core file left behind. The extractor should also pass on what damage it found in the book, and describe the page it builds so the converter can split chapters along that structure.

Today GuardAgainstBrokenFiles installs OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGXCPU. The handler writes the fixed damagedLine to stderr and calls _exit(1). The function then lowers RLIMIT_CPU so that a loop ends in SIGXCPU, which the same handler catches. A memory fault inside libmobi and an ordinary refusal both come out as exit 1 with one line of text, so the calling process cannot tell them apart.

I will drop the handler and keep the processor limit. With no handler, the default action of each signal ends the process, and the converter sees death by signal. A runaway loop still ends when SIGXCPU arrives, and it now looks the same as a crash. The default action for several of these signals writes a core file, so I set RLIMIT_CORE to {0, 0} at the start to keep a crash on a hostile file from leaving one. I prefer this to keeping the handler and giving it a distinct exit code. It keeps the process from running any code after memory may be corrupted, and the signal itself already says what happened. The converter side probably needs a look so that it reads the signal status and reports it as a crash.

Beyond the crash handling, FactsOf now copies book.Damage() into facts.damage, so the facts file records what the reader found broken. BookPage::Html takes a PageStructure pointer and fills it while building the page. I write that structure to a ".structure" file next to the ".facts" file and before the ".html" file, and a failed write returns through Fail like the others. The splitter reads a PageStructure from options->structurePath, so the converter must pass the new file's path along. I still need to check that wiring.

Tests should cover several cases. A file that crashes the extractor must end by signal, not with exit 1, and leave no core file. A file that loops must be stopped by the processor limit. A good book must produce the structure file, and the facts must carry the damage reported for a flawed but readable book.